On a busy machine the ping sender can outrun the thread that drains replies. The send cycle fires bursts of echo requests with only a short fixed pause between them. If the receive thread falls behind, replies pile up in the ICMP sockets until the kernel drops them. Hosts that actually answered are then reported as timed out. The sender should ease off when replies are backing up, but it must never stall indefinitely.

Right now `SendCycle` sends up to `kSendsPerBurst` requests. It then sleeps for `kBurstPause`, resets the burst counter, refreshes `now` and carries on, whatever state the receive side is in. That pacing is open-loop. It assumes the receive thread keeps up, and when it doesn't, the sockets' receive queues fill. Once a queue is full the kernel drops replies silently, and we misreport live hosts as down.

I want to close the loop cheaply from the sender side. Linux exposes per-socket memory through `SO_MEMINFO`, which returns an array indexed by `SK_MEMINFO_*` from linux/sock_diag.h. `SK_MEMINFO_RMEM_ALLOC` is the memory queued for reading and `SK_MEMINFO_RCVBUF` is the limit. I'll call the receive thread "behind" when either `g_sockIcmp4` or `g_sockIcmp6` has more than a quarter of its buffer in use. That leaves headroom for the burst about to go out. A socket that isn't open (fd below zero) or a `getsockopt` that fails counts as not piling up, so on a kernel without the option we keep today's behaviour.

After the usual pause, I'll keep sleeping `kBurstPause` while replies pile up, capped at `kMaxBurstWaits` extra pauses. Without the cap, a stuck receive thread would hang the send cycle. The existing comment already says a late-sent host's interval and time-out run from its actual send, and `now` is refreshed after the wait, so delaying doesn't distort timing. A test should fill a socket's receive queue past a quarter, check the sender waits but gives up after the cap, and check it doesn't wait when the queues are near empty.